Opening a large archive as a folder shows nothing until every entry has been read. The library walks the whole archive first, so the list stays blank and the user waits with no sign of progress. Entering the archive should show the first entries almost at once and fill in the rest as they are read. A second visit to an unchanged archive should still come straight from the cache. An archive that cannot be opened should fail as it does now. Browsing large archives should feel as quick as browsing ordinary folders.

Today ArchiveFolder::EnumObjects calls Listing(), which reads the whole archive through the library, or takes the result from the cache, before it returns. Only then does it build an EntryEnum over the children of inner_. EntryEnum::Next walks that vector. It skips folders or non-folders according to SHCONTF_FOLDERS and SHCONTF_NONFOLDERS, and it skips dot-names unless SHCONTF_INCLUDEHIDDEN is set. So the first row cannot appear until the last record of the archive has been read. That is the whole cause of the blank wait.

The listing side now offers ArchiveListingReading, a reading that runs on its own thread. Its TakeChildren appends the children of a folder after a given count, waits at most a given number of milliseconds, and reports whether more may come. Finished returns the whole listing once the reading is over, or null without waiting. StartArchiveListing hands back an already-finished reading when the cached listing is still good for the same file version. My plan is to use this only when the caller passes SHCONTF_ENABLE_ASYNC and listing_ is still unset. Those are the callers that can treat an enumeration as partial and ask again. Other callers keep the blocking Listing() path untouched. I add a StartListing helper that resolves the local file through LocalArchiveFile and starts the reading. If either step fails, EnumObjects returns null, just as a failed Listing() does.

If the reading is already finished, because the cache hit, I store that result in listing_ and fall through to the existing EntryEnum path, so nothing changes there. Otherwise I return a new GrowingEnum. It holds the shared reading, the folder path and the flags, plus a batch vector, a cursor, a taken_ count that TakeChildren moves along, and a more_ flag. Its Next drains the current batch and then asks TakeChildren for the next one. It reports Incomplete() while more_ is true. The first call waits up to kFirstRowsWaitMs, 300, so the first paint already has rows; later calls do not wait at all. If a take yields nothing while more may come, Next returns false and leaves Incomplete() true, so the caller asks again later rather than blocking the UI thread.

Both enumerators must filter in the same way, so I pull the flag and hidden-name checks, together with MakeArchiveEntryID, into a free EntryID function that returns null for an entry that is filtered out. EntryEnum's loop then shrinks to one call. This also keeps the two paths from drifting apart. I could have passed a lambda instead, but a plain function reads better at both call sites.

There are edge cases. The GrowingEnum keeps the reading alive, so dropping the enumerator drops its handle, and if that was the last handle the reading stops. listing_ stays null in that case, and a later synchronous Listing() call or the next async enumeration will start over. A later async enumeration in the same folder goes back to StartArchiveListing, which will probably reuse the reading under way for the same file version. One thing to check is whether the batch vector's entries outlive the reading. They are copies, so they should. The caller side must also be able to handle Incomplete() and re-enumerate, which I still need to confirm in the list code.

Tests should pin down several cases. A cached, unchanged archive enumerated with SHCONTF_ENABLE_ASYNC yields the full children without Incomplete(). A slow or large archive yields a non-empty first batch and reports Incomplete() until the reading ends. The union of all batches equals the synchronous listing. Filtering by folder, non-folder and hidden name behaves the same in both enumerators. An archive that cannot be opened returns null.